Printing a large book such as a general ledger currently means building the whole document in memory, with every group and row kept, before any PDF is written. For books with many rows this costs memory that is never needed again. I want the PDF to be written while the book's builder fills the document, with rows passing through rather than being kept. The output must match what writing the finished document produces: same pages, same "-page/total-" footers, same text, continuation captions and totals. A failed build must leave no file and report the failure. Characters the fonts lack must still print.

Right now the path to a PDF is to build a Document completely and hand it to writePdf; pageCount works on the same finished document. A builder sets the header first (title, orientation, company name, period, header items), then the table columns and captions, then calls addGroup and addRow for every row, and ends with form pages. All of those groups and rows stay in doc.table.groups until the write is done, which is the memory cost I want to remove for long books.

The shape I want is a writer that takes the empty document, a builder callback and the output path, and writes pages as rows arrive. Builders already fill header and column settings before the first row, so the document can begin laying out pages once rows start. I prefer this to having each builder emit its rows in batches, because the builders stay unchanged and the output can be checked against the whole-document writer using one builder. After the build, the document should hold no groups; the test checks that d.table.groups.size() is 0 right before the callback returns.

The hard part is output that cannot be known while streaming. Every page footer carries the total page count as "-i/n-", so the writer probably has to hold back or patch the footers until the last page, including the form page, is known. Subtotals and the grand total also have to be added up as rows go by instead of read from kept rows. A group that runs over page breaks still needs its "(続き)" caption on the following page even after the earlier rows are gone.

Failure and fallback need care. If the builder returns false, the writer returns false, sets a build-failed flag the caller can read, and removes any partly written file. If a row contains a character the embedded faces cannot draw, the streaming output cannot simply switch writers partway through. Since the rows are gone by then, the document is built a second time in full and passed to the fallback writer. The caller should see success with the flag cleared. The fourth parameter, which the tests pass as nullptr, I leave as the existing optional argument; its use here is unclear to me.

Besides the writer, Table probably has to stop storing rows when the document streams, and the book-printing call sites should move to the new entry point. Those need a look when I make the change.

The tests pin this down. A helper builds a landscape ledger whose first group has 50 rows, enough for two page breaks, then two short groups, a final row with an optional extra suffix, and a form page. The streamed PDF must have the same page count as pageCount of a fully built copy and at least four pages. Each page must carry its own "-i/n-" footer, and the full pdftotext -layout output must match the whole-document PDF exactly. The continuation caption must appear, and the total line must read 合計 1,287,000 and 77. A second test checks that a failing builder leaves no file and sets the flag. It also checks that an emoji in the last row causes exactly two builds and still produces a complete PDF whose last page shows "-n/n-".